Several regression tests guard against quadratic blow-ups, such as a streamed movie box being reread for every chunk, by timing the work with thread CPU time against a generous wall of 10 or 30 seconds. Those limits are loose and machine-dependent. They only catch a regression that is slow enough on the machine at hand, and they can flake under sanitizers on a slow processor. The tests should instead check how much work was done, so that a regression fails deterministically wherever the tests run.

Right now the test a_streamed_movie_box_is_read_once records orvex_test::thread_cpu_clock::now() before building the streaming buckets source. After draining every sample it checks that less than 30 seconds of CPU passed. The comment admits the real cost is about a second, so the bound is far looser than what it guards. The bad case, rereading the movie box once per chunk, costs chunks times the 300,000 listed records, which is minutes. The timing does separate the two cases, but only by CPU-clock luck.

The quadratic behaviour is already visible as a count, so I want to assert on that count. I'm switching to counters in a work_counts header: orvex::work_counts, with a movie_box_records_ field that the movie-box reader probably bumps once per record it reads. The test takes the counter before creating the source and checks afterwards that the difference equals listed exactly. That pins down "read once per stream" with no tolerance. Reading it once per chunk would add about listed times the 3,000 chunks.

An exact equality is right here because the record count is deterministic. Other tests use upper bounds like 2n, since their step counts include constant overhead. The counter is global, so I take the difference from a snapshot rather than assuming it starts at zero. This also holds if other tests in the same binary have already run. The library code that reads records still needs a look to confirm that it increments the counter exactly once per record, including for the self-contained sample. The chrono include and thread_cpu_clock.hpp go away from this file, and the comment changes to state the cost in records.